The router emulator starts with its two default routers, or with whatever a config file or repeated `--router` options list. Testing the command-line tool against a whole fleet therefore means writing a long list of routers by hand. I want one option, `--routers N`, that starts N routers in place of the two defaults, taking the two default models in turn, each on its own loopback address with its own MAC. I also want a `trickle=MS` fault that sends a command's answer one byte at a time, so clients get tested against slow, fragmented replies.

Today the option parser has three ways to choose routers: a `--config` file, one `--router IP,MODEL[,PASSWORD]` per router, and `--no-default-routers` to drop the pair that `DefaultRouters()` returns. The fault parser in `FaultSet::Apply` knows `slow-echo=MS`, which delays the echo of each typed byte. No fault slows the answer to a command itself. The fleet tests for backing up and applying to several routers need many routers, and they need answers that arrive in pieces. Neither is easy to get now.

For the fleet I'll add a `ManyRouters(count)` helper beside `DefaultRouters()`. It cycles through the default specs with index modulo their count, so each router keeps a real model's settings. It gives router i the host number 2 + i, written as "127.0." followed by host/256 and host%256. The first router is 127.0.0.2, and after 127.0.0.255 the addresses carry on at 127.0.1.0. I clear `mac` on each copy. The header comment says the MAC is then derived from the address, so no two routers share one. Copying the defaults' MAC would give the whole fleet one MAC, and that would defeat tests that tell routers apart by discovery answers.

In `ParseSimOptions` the new `--routers` reads its value with `ParseNumber` over 1..1000. A bad value gets the error "--routers takes a number from 1 to 1000". It also sets `defaults = false`, just as `--no-default-routers` does, because the fleet replaces the default pair. I insert the fleet at the front of `extra`, so `--router` entries come after it whatever their order on the command line. That keeps 127.0.0.2 as the first router and the layout predictable. At the top of the range the last host is 1001, which is 127.0.3.233, and the count includes addresses ending in .0 and .255. I assume those still bind on loopback, but that needs a look. Still to check: what happens when `--routers` is repeated, or when a `--router` reuses a fleet address, and whether the later validation of servable routers rejects duplicate addresses with a clear message.

The trickle fault follows the `slow-echo` pattern in `FaultSet::Apply`: `trickle=MS`, bounded to 1..60000 with "needs milliseconds 1..60000", stored in a new `trickleMs` field on `FaultSet`. The telnet side spreads the bytes queued while answering a command, one per interval, and leaves the login and the echo alone. The usage text gets the new option described under the router options, and the fault list is rewrapped so `trickle=MS` sits next to `slow-echo=MS`.

Tests should pin down several things. With `--routers 3`, routers should sit at 127.0.0.2 to .4, models should alternate between the two defaults, and every MAC should differ. A count past 254 should show the carry into the third byte. The values 0 and 1001 should both be rejected. `trickle=0` and out-of-range values should be refused. Under trickle, a command's output should arrive byte by byte, while the login banner does not.